When a school machine starts, it prepares the server's tables under a server lock that every machine asks for. If another session holds that lock and then goes silent, for example a machine whose cable was pulled mid-work, the starting machine waits on the server with no limit and hangs. This happens even when the tables are already at the current version and there is nothing to do. Starting against up-to-date tables should not wait on the lock at all. When the lock is needed, the wait should last a few seconds at most and then fail the way a lock timeout does. Other record code also needs a lock bounded in the same way.

Today `PrepareServerSchema` opens a transaction and calls `pg_advisory_xact_lock` on a fixed key. Only after that does it check whether `tallimo_version` exists and read its highest version. The lock call has no limit. If a session somewhere holds the key and stops answering, every machine that starts afterwards blocks inside that call, and so does the whole startup path. The lock is also taken on every start, although in the usual case the tables are already current and need no work.

My first step is to move the version check into a helper, `TablesVersion`, which returns 0 when there are no tables and nothing when the read fails. I call it once before taking any lock. At the current version I return `kReady`, and at a higher version `kNewer`. Neither case touches the lock, so a silent lock holder no longer affects a machine whose tables are already in place. Only when work remains do I take the lock. I then read the version again inside the transaction, because another machine may have finished the work while this one waited. If that second read finds the version higher than ours, I roll back and return `kNewer`.

How to bound the wait is the real choice. One option is to keep the transaction lock and set `lock_timeout` first. That fails here because of the early look. According to the reasoning I'm going on, that look fills the server's cache of names, and a transaction begun before the lock would not see tables another machine created in the meantime. A transaction begun after the lock does see them. So I take a session-level lock before `database.transaction()`. Setting a session `lock_timeout` would change the connection's setting for everything that runs later, so I poll instead. I call `pg_try_advisory_lock` up to 50 times, 100 ms apart, which gives roughly five seconds. If I still don't have the lock, I build a `QSqlError` with SQLSTATE 55P03, the code a real lock timeout reports, so callers treat both the same way. A `qScopeGuard` releases the lock with `pg_advisory_unlock` on every way out, after the commit or rollback. If the connection is already gone, the unlock fails quietly, and the server frees a session lock when the session ends anyway.

Other code, probably the answer sender on its new thread, needs a lock scoped to a transaction and bounded in the same way. For that I add `TakeTransactionLock`. Inside a transaction it runs `SET LOCAL lock_timeout = '5s'` and then `pg_advisory_xact_lock`. `SET LOCAL` lasts only until the transaction ends, so the session's setting stays as it was. I also move the key into the header as `kServerSchemaLock`, so every caller uses the same number. The header comments need updating to describe the unlocked first look and the few-seconds limit.

There are edge cases to keep in mind. A failed early read still returns `kFailed` before any lock is taken. A failed second read goes through `fail()`, which rolls back. Both reads write into `*error`, so whatever error is set last is the one reported. The loop sleeps on the calling thread, so callers must be able to afford about five seconds there. I still need to check whether any caller runs this on the UI thread.

The tests should pin down several things, using the frozen-server helper and a timer around each call. With current tables, `PrepareServerSchema` must return `kReady` quickly even while another session holds the key. With missing tables and the key held elsewhere, it must fail within a few seconds with SQLSTATE 55P03 instead of hanging. Machines that start at the same moment must still create the tables exactly once. `TakeTransactionLock` must fail within its limit while the key is held, and must leave the session's `lock_timeout` unchanged after the transaction.